Some of the view's rendering and layer-handling sources don't match the project's clang-format style. In GetLayerGripRects the rotated-case grip point list runs past the column limit, and the non-rotated TPoint list is padded inconsistently. Other view files have similar drift. Reformat them to the configured style without changing behaviour, so formatter checks pass and future edits produce clean, reviewable diffs.

In GetLayerGripRects the rotated branch assigns all eight grip points in one brace list on a single line. Those points are the four corners plus the Middle midpoints of the edges, and the line exceeds the column limit. The non-rotated branch builds eight TPoint values from ScreenRect, midX and midY and lays them out in two aligned rows. That alignment has one extra space after the first column compared with what the formatter produces. The fix is simply to apply the formatter. The rotated list gets wrapped after the opening brace, and the extra padding in the aligned rows is trimmed. Element order and values must stay exactly as they are, because the loop that follows indexes points to build the grip rects.

The same pass touches other files: conditions get rewrapped, long calls and aggregate initializers are split, and the multi-line GetRect is collapsed onto one line. These changes alter only whitespace and line breaks. No test targets this directly. Existing grip-hit and rendering tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.